The file-text reader test carries its own temporary-folder class and file-writing helper, although the shared test support already provides both. Each case is described by a verbose struct with a hand-set pipe flag, and each case runs in two separate phases, wrapping the pipe guard twice. The test should use the shared helpers and state its cases as compact rows. It should detect pipes itself and check the reader, the file identifier and the regular-file opener in one guarded pass. It must still prove that no reader opens or waits on a named pipe.

The test defines a private CTempFolder built on mkdtemp and a WriteFile built on fopen and fwrite inside an anonymous namespace. The shared test code already offers a temp folder, CommonTests::STempFolder with a kPath member, and CommonTests::WriteFile, so I switch to those. That removes the private helpers and their includes. Whether STempFolder fails loudly when it cannot make the folder needs a look, since the old ASSERT on an empty path goes away with the private class.

Each case is an SCase struct with six fields, one of which, bPipe, repeats what the maker lambda already does. The body then runs two phases. First comes CFileText::Read with GenerateUIntIdFromFile, then Posix::OpenRegularFile, and a pipe case wraps each phase in RunWithoutOpeningPipe. The watched path is worked out by hand with fs::is_symlink, so a link case watches the ".fifo" target. I want a five-field tuple of label, maker, limit, expected problem and expected OpenRegularFile code, unpacked with a structured binding. Two small lambdas, Link and Pipe, shorten the makers, and Pipe goes straight into the "named pipe" row. I name each case's path after its label rather than keeping a counter. The labels are distinct and contain only letters and spaces, which are fine in a POSIX file name.

One Read lambda performs all three calls, so a pipe case is guarded once and not twice. The flag goes, and I ask the filesystem with fs::is_fifo(kPath, kError). That query follows links, so "link to a named pipe" is still treated as a pipe. The non-throwing overload returns false for the missing file, the dangling link and the loop, so those cases run unguarded, as they did before. One open question is that I now pass the link path itself to RunWithoutOpeningPipe, not the ".fifo" target. I still need to confirm in the support code that watching through a symlink detects an open of the pipe behind it. If it does not, I keep resolving the target.

The identifier expectation gets simpler. It used to be bWhole, meaning the problem is empty or the limit is below the text size. Across the rows this matches "the expected open code is 0". The readable files and "larger than the limit" open with code 0 and get an identifier, and every other row has a nonzero code and gets kInvalidIndex. I state it that way with a comment that the identifier reads the whole of any regular file. The size check for ui64Size stays gated on a zero code. The content check stays gated on bRead and compares against kText, or against the empty string for the empty file.

Edge cases are the same as before. The loop row makes two mutually pointing links. The dangling row points at a name in the folder that never exists. The directory row expects EISDIR and "not a regular file". The limit row expects "17 bytes is more than the limit of 4 bytes (0 MiB)" with code 0, and the 17 bytes is the size of kText. Nothing else in the production code changes. I add tuple and TempFolder.h to the includes and drop cstdio and cstdlib.

The test should still pin down every reader's problem text, its return value, the OpenRegularFile code and size, and the identifier's validity for each row. Above all, both pipe rows must fail rather than hang when any reader opens the pipe.